The D-Bus tests only exercise the test's session bus, which admits just one user. There is no check of how the presentation service and the status notifier item behave on a bus that also admits other users' programs. Such a bus should let those programs read the mode and the menu. It should not let them switch the mode, choose menu entries or click the icon. The tests need to run these services on a bus other than the session bus.

Today QtLoopThread's constructor always connects to the address in DBUS_SESSION_BUS_ADDRESS. It opens its own named connection there, and its thread runs the event loop for whatever is placed on it. The new tests need a separate bus that admits other users' programs, and the session bus can't be that bus. The service wrappers that own a QtLoopThread (ServiceOnItsLoop, ItemOnItsLoop) therefore have to pass another address through to it.

The smallest change is to give the constructor an optional address argument whose default is the current environment lookup. Existing callers keep compiling and keep connecting to the session bus. I considered swapping the environment variable before each test, but that would also redirect other connections, so I'm not doing it. I'll mark the constructor explicit, since a one-argument QString constructor shouldn't act as an implicit conversion. The comment changes to mention that another bus is possible.

The wrappers forward the address, and the tests that run as root point them at the open bus. Those tests should pin down three things. Calls that switch the mode or choose a menu entry from another user come back with AccessDenied. Reading the mode and the menu layout still works for that user. The owning user can still switch the mode.